Several tests need the unlock and lock access codes set to their own values while they run, then put back as they were, so that no real code ever shows in a failure. Today each test class carries its own save-and-restore logic. Sharing it lets the other tests that will need it, such as those for the simulated transmitter, do the same without copying it.

Today the AccessResetRun fixture does this itself. In SetUp it walks an array of name, text and saved-value entries for dd::kUnlockCodeSetting and dd::kLockCodeSetting, remembers any old value and sets "37" and "1234". In TearDown it restores the old value, or unsets the variable if there was none. Nothing about this is specific to the fixture. The simulated transmitter is meant to read its codes from DD_UNLOCK_CODE and DD_LOCK_CODE as the host does, so its tests will probably want exactly the same thing. I am moving the logic into a non-copyable RAII helper in the shared testing-support header, taking the two code texts as arguments.

The fixture then just holds a member built with "37" and "1234". I declare it before t_ so the codes are set before the bench is built and cleared only after it is gone. That is a small change: SetUp used to run after t_ was built. The unset-before case must still end with the variable unset, not set to an empty string. A test should pin down that both variables hold the given codes while the helper lives and return to their earlier state, set or unset, afterwards.